The page's strip under the slider should read the same per-column least measure that the native strip draws. Today the script only gets one frame's measure at a time, so every column costs many calls and may not match the native strip. Packing an answer should also stop copying every checkpoint's world.

Today drawStrip finds each column's least measure in an inline loop over frames first to last. The loop stops at the known frame count and starts at 2, so 2 means the column knows no frame. The script side only has barrage_fairness_measure, which returns one frame. I am putting the loop in dodge as leastOf, next to measureOf, and using it from both drawStrip and a new barrage_fairness_least. That way the script and the native strip cannot drift apart.

leastOf clamps first up to 0 and stops at frames.size(). An empty or out-of-range span returns 2. The script entry gets doubles, so I return 2 for non-finite values. I clamp first to 0..MAX_SEEK_FRAME and last to -1..MAX_SEEK_FRAME, so a negative last gives an empty span. The strip comment in the script file needs updating.

In packAnswer, the per-checkpoint copy of k.world followed by resize allocates on every checkpoint. Instead I append the world and pad with zeros up to snapshotWords. Resize used to truncate, so this only matches the old bytes if no world is longer than snapshotWords. That should hold because all snapshots are of one world, but I should confirm it.

Tests should check that leastOf returns 2 for empty ranges and ranges past the end, and handles a negative first. They should also check that packed answer bytes stay the same.